The data writer and data reader each carry their own copy of the same small cache for recycling data buffers, with its own mutex and limit. Two copies of the allocation, reset, free and count logic can drift apart. One shared implementation should serve both, with no change in behaviour.

Today CDataWriterImpl and CDataReaderImpl each hold a vector of _DataBuffer_t pointers, a mutex and a limit of 8. allocDataBuffer pops a cached buffer or news one, with nothrow, setting m_u64TimeStamp to 0 only on a fresh buffer. It then resets m_iSize, m_iLen, m_pData and m_pPkg. freeDataBuffer ignores null, keeps the buffer if fewer than the limit are cached, and otherwise deletes it. The destructors delete everything left in the cache, and getCacheCount reads the size under the lock. The code is identical in both classes, so I move it into one class, CDataBufferCache, that does its own locking, and give each impl a member constructed with 8.

The shared class has to keep every edge: null on a failed allocation, the timestamp being kept across reuse, null accepted by free, and the below-limit check. Both header comments about threads need updating because m_mtxCache is gone. The writer header no longer needs mutex or vector, but the reader header probably still does for other members. A test should check that count never exceeds the limit, that reused buffers come back with their fields reset but their timestamp kept, and that clear frees everything.